The caption for the sender fields (the fiscal code of the person authorised to transmit, plus the sender's code, name and INPS office) is written out separately in the mittente window, in each file builder, and in the validation caption table. A refusal can therefore name a field differently from the window. Each field should have one caption, used everywhere.

In this file, ScriviDatiExDma passes a hard-coded QStringLiteral to CampoObbligatorio for CFPersonaMittente. The TfrZepMittente window writes the same sentence again, and so do the two CreaDocumento builders and the Etichette() table in the validation code. No single source holds it, so a wording change in one place would leave the other copies stale. The Etichette() table's comment does say the field is named "as the clerk sees it", and that only holds if the text really is shared.

I am moving the captions into a shared lookup class, TZepEtichette, with a Casella(field) function keyed by layout field name. The window, the builders and this file will all call it instead of carrying literals. That is why ZepCEtichette.h gets included here. This file only checks CFPersonaMittente among the sender fields, so it is the only caption to replace. A test should check that Casella for CFPersonaMittente returns the same text the window shows, and that the missing-field refusal here names the field with that text.